A program with a huge number of fields, or a long chain of inherited tables, can use up memory while it is linked. Scanning aggregates also keep cached values after a program result is thrown away. The linked program should stop at a field budget. Its cached scans should be dropped together with the result.

Today ResolvedProgram keeps the field registry, the functions and a version. Nothing limits how many fields its tables link in total. Each table adds its own fields plus everything it inherits from its base, so deep hierarchies multiply the count. I want one counter on the program, plus a method that reserves a count and returns false once the limit is passed. ResolvedTable::resolve will call it before it inherits base fields. A table that is refused keeps no fields, registers its names and carries a warning. I put the counter on the program and not on each table because the problem is the combined total. The check is strict: reserving exactly up to the limit still succeeds.

ScanningSumFuncCalculator caches values between rows. ProgramResult is what gets discarded, but the calculators live with the tables. So the program keeps a list of non-owning pointers to registered scan calculators, and the result's destructor calls forgetScans. forgetScans casts each entry to ScanningSumFuncCalculator, which is only sound if registerScan receives nothing else. I still need to check the call sites. Tests should cover three things: a program that goes past the field limit gets the warning instead of running out of memory, reserveFields accepts a count that reaches the limit exactly, and a scan's cache is empty after its result is destroyed.